The tray menu currently builds the bookmark browser window itself, and it does so only when nothing else has already claimed that window slot. That ties a menu widget to a specific view, and it hides who actually owns the window. The bookmark browser should instead be wired up by the application as a whole, like its other windows. Pressing the tray's bookmarks button twice should still open exactly one visible "Unified Bookmarks" window and reuse it. The view model should end up holding the application's model context.

Right now the TrayMenu constructor ends with a fallback. If the WindowRegistry has no group for kBookmarksId, it registers one whose factory creates a BookmarksTreeView from the view model and model context it was given. So the tray knows about a concrete view and includes its header, and whether the fallback runs depends on construction order. The existing test relies on this. It builds HubStore, ModelContext, AppViewModel, DockManager, WindowRegistry and TrayMenu by hand, then asserts that the registry has the "bookmarks" group because the tray put it there.

I'm dropping the fallback and the BookmarksTreeView include from TrayMenu, so registering the group becomes the application's job. I'd rather not keep the fallback as a safety net: a conditional registration hidden inside a menu is exactly the ambiguity I want gone. That means the wiring has to exist wherever the app is assembled, which is probably PlovermantleApp. I need to confirm it registers the bookmarks group before the tray is built, or at least before the button becomes enabled. I also need to check whether the button's enabled state depends on the group existing.

The test can't assemble the pieces by hand anymore, because then nothing would register the group. It should build a PlovermantleApp from a HubStore in a temporary folder, call start(), and drive the real tray through trayMenu(). Two clicks should produce one window titled "Unified Bookmarks". That window should be a BookmarksTreeView and should be visible. The view model's modelContext() should equal the app's modelContext(). The visibility check is new, and it makes sure reusing the window still shows it. TemporaryHome and IsolatedSettings stay in place so start() doesn't touch real user state.